The legacy SendRTD and the extended JxSendRTD each carry their own copy of the same real-time data sending loop. That loop checks the arguments, synchronises, splits the data into blocks, builds each frame, exchanges it and checks the reply. The two copies differ only in frame layout, block size, frame length policy, error byte and reply size. Any fix to one, such as the 16-bit offset wrap, has to be made twice and can drift. I want one shared implementation that both families use, with each family's wire behaviour left exactly as it is now.

Today SendRTD holds the busy guard and rejects a negative length, or a null data pointer with a positive length, with ERR_NETWORK_NO_WRITE. It then synchronises and walks the data in LEGACY_RTD_BLOCK_SIZE blocks. For each block it zeroes a kFrameDataMax frame and writes kCodeSendRtd and option. The header goes at byte 2, the wrapped 16-bit offset at 10 and the count at 12, and the data at kRtdDataOffset. The frame is sent as kRtdDataOffset plus count bytes, and the reply is checked against kErrorByte. The loop stops at the first non-OK status. JxSendRTD does the same with a three-byte head from PutHead, header at 3, offset at 11 and count at 13. It always sends the full frame and checks kJxErrorByte. The logic is identical and only the layout differs.

I will move the loop into the block-transfer module that already holds SendBlocks, as SendRealTimeData. It takes a small CRtdForm that describes the prefix bytes, the header, offset and data positions, the block size, whether frames are full-length, the error byte and the reply size. The count field always sits two bytes after the offset, which holds for both families. The guard stays in each caller so the busy check happens before anything else, as now. I could have passed lambdas or a virtual per-family builder, but both layouts are plain offsets, so a data description is simpler. JxSendRTD's prefix becomes kExtendedPrefix, kSubRtd and option. I need to confirm that PutHead writes exactly those three bytes, or the Jx frames change.

Edge cases stay as they are. Zero length gives zero blocks, so only the synchronise runs and its status is returned. Offsets still wrap through uint16_t. The argument check still comes after the guard. Tests should compare the frame bytes and the lengths sent for both families: a short final block, a multi-block send, a wrapping startOffset, zero length, a failure part-way through, and null data.